Several main-window source files each carry their own private copy of the same control-making helpers: key buttons, labels, frames, check boxes, lists. They also repeat the same colour values. The copies have already drifted apart in small ways, such as whether the object name is run through controlName or whether a caption is taken. Changing how a key looks means editing several files. I want one shared definition of these helpers and colours, with every form building exactly the same controls as today. Private helper names should be distinct enough not to clash with the shared ones.

Right now this file defines, in its anonymous namespace, a newKey helper. It creates a KeyButton, sets the object name and a vbFont of 8.25 that is bold only for push buttons, and picks a caption colour: black for push buttons, kCaption (0xCCCCCF) otherwise. It tags the widget with a "vbKind" property of "CommandButton" or "CheckBox" and turns on click-on-Enter for push buttons. It also defines kRed and kBright locally. The setup-panel file has a near-identical newKey, plus newFrame, newLabel and newCheck. The info panel has newPushKey and newInfoLabel, which are the same thing under other names. The settings panel has its own newLabel, newList and a caption-less newCheck. The load/save dialog repeats kDark, kRed and kCaption.

The cause is plain duplication. Each form grew its own factory functions, and the colour values are typed out wherever they are used. They agree today only by care. The info panel's newPushKey already differs in signature because it wraps the name in controlName itself. The two newCheck variants differ in whether they take a caption. I will put the factories in one platform header and the colours in one shared header. Each form then includes them, so there is one place to change a key's font or caption colour.

I could keep a thin local wrapper in each file that forwards to the shared code. That would preserve call sites but keep the clutter. Instead the callers switch straight to the shared names. The info panel will call newKey(..., controlName("cmdBootInit"), ..., true) and newLabel directly. The shared versions must cover every variant: newLabel and newFrame with an optional caption, newCheck with an optional caption, and newList. Local helpers that still differ per file, such as newTextBox, newLed, setKind and this file's kPressedCaption, stay where they are.

Once shared names come in through headers, the generic private names in the anonymous namespaces become risky. A local kRed would collide with the shared one, which is why it goes from here and from the load/save dialog. Names like answered, information, kWidth and kHeight are generic enough to clash with something in a shared header, so I am making them descriptive. answered becomes queryAnswered, since it means the query was written and Espera_Respuesta_Focuser reported a reply. information becomes maxPositionInformation, since it only ever reports the max-position warning. kWidth and kHeight become kDialogWidth and kDialogHeight. Leftovers that nothing uses, such as kTitleAndBorderTwips and inContainerTwips, can go. I should still confirm that kBright and kDark have no remaining users, or that their shared counterparts match.

Behaviour must not move. The keypad still paints its jog keys with kRed, so the shared kRed has to be 0x0000B8. The check-box caption colour has to stay 0xCCCCCF. The "vbKind" strings have to stay exactly "CommandButton" and "CheckBox", because the colour theme keys off them. Push-button keys must stay bold and click on Enter. The info panel's object names must still carry the controlName form, now supplied by the caller. The settings panel's check boxes must still come out with no caption when none is given.

A test should build each form and check that named controls keep their object names, fonts, bold state, caption colours, "vbKind" property and click-on-Enter setting. The keypad keys should still take the red back colour after a jog. Beyond that, the build itself is a good check that no duplicate definitions of the shared names remain in any of the touched files.